Compiling the tests produces "ambiguous else" / dangling-else warnings wherever a GoogleTest assertion is the only statement under an unbraced if. The warnings clutter the build and can break builds that treat warnings as errors. The tests should compile warning-free, with unchanged behaviour.

In EveryNameComesBackAsItsOwnBytes, two checks are written as an unbraced if followed by a single EXPECT_EQ or EXPECT_FALSE. The first runs only when c.utf8 is set. The second runs only when c.bytes lacks the U+FFFD byte sequence. GoogleTest's EXPECT macros expand into an if/else construct. Placing one directly under a bare if makes the compiler suggest explicit braces. The logic is correct; only the form triggers the warning. The same pattern sits in the outside-changes save test, under the c.then != Then::NotSaved check, so it needs the same treatment.

I'll put braces around each body. I could silence the warning with a pragma or a compiler flag instead, but that would hide real dangling-else mistakes elsewhere. Braces cost nothing and make the intent explicit. Nothing a test checks changes: the same conditions guard the same assertions. A warning-free compile of both test files is the check. Other tests probably use the same pattern and still need a look.